The HEC-2 run and work-deck functions take the whole application state, though they only use a few pieces of it: the data file to open, the extraction's error and shifted-length flags, the program paths and a couple of settings. That ties these functions to the shell layer. It also makes them awkward to call or test without building a complete application state. I want them to take only what they actually read or change, so the dependency on the shell state goes away. The behaviour must stay exactly as it is: same messages, same checks, same work files.

Right now `hec2Run` and `writeHec2WorkDeck` each take an `AppState&` and reach into it. `hec2Run` reads `state.model.currentFile` to check that the deck exists and is not the work deck itself. It reads `state.paths.programFolder` to find the HEC-2 program and writes the result into `state.settings.hec2Program`. It hands the whole state to `writeHec2WorkDeck`, then takes the time limit from `state.settings.hec2TimeLimit`. That function clears the extraction error, resets and sometimes sets `hec2ShiftedLengths`, calls `fail(kFreeFormat)` on a free-format deck, and opens `state.model.currentFile`. Because of this the header includes `shell/appState.h`, which pulls the extraction layer up into the shell.

The fix is to pass each piece on its own: the deck file as a `const QString&`, the `Extraction&`, `Settings&` (non-const, because the found program is stored there), `const ProgramPaths&`, plus the processes, UI and optional feedback that are already parameters. `writeHec2WorkDeck` needs only the deck file, the extraction, the paths and the UI. I thought about passing `OpenModel&` instead of the file name. The only thing used from it is `currentFile`, though, and a plain path is simpler for tests and says exactly what the function reads. The same narrowing is being done in the sibling functions `readHec2Output` and `createReport`, and this file should follow the same pattern.

The header has to drop the `shell/appState.h` include and pull in `model/extraction.h`, `platform/programPaths.h` and `platform/settings.h`. `Feedback` appears in the `hec2Run` signature and may have come in only through the app-state header before, so I add `base/feedback.h` explicitly. The doc comments mention `state.model.currentFile` and `state.settings.hec2TimeLimit`, so they need rewording to name `deckFile` and `settings`. I'll also document that the found program is kept in `settings.hec2Program`, since that side effect is now visible in the signature and deserves a note.

The callers of `hec2Run` and `writeHec2WorkDeck` still need a look. Probably the shell's open path and any tests will pass `state.model.currentFile`, `state.extraction`, `state.settings` and `state.paths`. I have to watch that no caller passes a copy of the settings where the original should be updated. If one did, `hec2Program` would no longer reach the stored settings.

The edge cases keep their current behaviour. An empty or missing deck path still gets "Can not open HEC-2 input file." A deck that is the work deck still gets the error naming that file. A missing program still gives the missing-program message, and `settings.hec2Program` is still assigned even when it is empty. A free-format deck still fails the extraction with `kFreeFormat`. The order is unchanged too: work files are removed before the deck is opened, and the output is removed again before the run.

A test can now build an `Extraction`, `Settings` and `ProgramPaths` directly. It should pin down several things. A J1 card with field 4 equal to 1 sets `hec2ShiftedLengths`. J3, J4 and J5 cards are dropped, and the summary request follows the first J2. A `*FREE` deck fails the extraction and returns false. `hec2Run` on a missing file returns false and does not touch the settings. `hec2Run` with no program in the program folder leaves `settings.hec2Program` empty.